The playback engine's tick has placeholder hooks for the spot machinery that do nothing. The engine also owns the advert and message marquees and the spot settings. Spots need to actually run during playback. The marquees must keep moving on every tick, even when the deck is paused.

Today PlaybackEngine carries empty hooks in its tick: PrepareSpotsOfQuarter, RunSpotChecks and SpotRunDecides. It also holds PlayOnlyOneSpot and TracksSinceEverySpot, and it owns the two Marquee members, so the marquees step wherever the engine's tick decides. I want the engine to ask a list of TickParts in a fixed order. The station then owns both the marquees and a SpotRunner and registers them, rather than having the engine grow spot logic of its own. The station header gains the Marquees and SpotRunner members, plus accessors Spots(), AdvertMarquee() and MessageMarquee().

Order matters here. The marquees register before the spots and report WaitsForDeck false, so they still step while the deck is paused or settling. The spot count now comes from the engine's QueueHeadTaken signal, which the station forwards to CountQueueHead. PlayOnlyOneSpot moves onto the spot runner, so Options, ApplySettings and CurrentSettings must read and write it there. MainWindow must take the marquee widths from the station. Members are declared after m_engine, so they are built after it. A test should check that the marquees advance while the deck is paused, and that every head taken from the queue bumps the spot count.